When an analysis call stops early, for example because a pivot in the reduction is too small, its report file is left open. If the same degenerate section is analysed again and again, the process keeps collecting open file handles until it eventually runs out. Repeated calls should reopen the report by name without leaving any handle behind, and every abort message should still end up in the report file.

As I read it, an analysis call opens the section report by name at the start. On the early-exit path, such as the shear-centre solve aborting with " ABBRUCH DER REDUKTION IN SCHRITT  2. PIVOTELEMENT IST ZU KLEIN", it returns without closing the report. The next call probably opens the file again and overwrites the stream or handle it holds, so the earlier descriptor is orphaned and leaks. Any unflushed output on it may also be lost. I could hunt down and close the report on every early return. But leaving the report open on abort seems to be the intended behaviour, and a closing test for the torsion failure already exists alongside it. So the safer fix is in the reopen path: if a report handle is still open when a call starts, flush and close it before opening by name again. That covers every early exit at once. I need to check that the reopen appends rather than truncates, since all messages have to survive.

For the test I build a section whose two walls both join booms 3 and 4, which should force the pivot abort. I place the report, run once to reach a steady state, and count entries in /proc/self/fd. Then I run twenty more times and check the count is unchanged. Finally I check that the abort line appears exactly 21 times in the section file, which proves each call's message was flushed and kept. This needs the algorithm, filesystem and iterator headers, and it is Linux-specific because of the fd directory.